Settings-file handling only works from a file path today. Code that already holds a settings file's bytes cannot apply them without writing them to disk first. Code that wants to write the saved settings together with its own values cannot do it in one update of the file. It has to write the file twice or copy the save rules. The CP932/UTF-8 detection for settings text is also private. I want loading from bytes, storing the saved settings into an open INI, and the text conversion each usable on their own. Saving and loading from a path must behave exactly as they do now.

Right now `LoadIniSettings` does everything in one body. It returns an empty result, with `ProjectClearedFlag` cleared, when the path is empty or missing. It warns and returns the error when `ReadFileBytes` fails. Otherwise it runs the bytes through `SettingsText`, parses them with `IniFile::Parse`, and applies the values. `SettingsText` lives in the anonymous namespace, so nothing outside this file can use it. On the save side, `SaveIniSettings` copies the project, folder and minutes names into the `Saved*` fields. It then calls `WriteRows` with a predicate that keeps `writtenBySave` rows, so "which rows a save writes" is hidden inside a write that also owns the file I/O.

I'll split the loader at the point where the bytes are in hand. `LoadIniSettings` keeps the existence check and the read-error path, which still needs its own local `IniLoadResult`. It then hands the bytes to a new `ReadIniSettingsText` that holds the rest of the old body. For saving, I considered exposing `WriteRows` with its predicate, but that still ties the caller to a whole-file write. It's better to pull the row loop out as `StoreSavedSettings(IniFile&, const Settings&)`. It sets every row that has a non-empty section and `writtenBySave`. `SaveIniSettings` then calls it inside the `UpdateIniFile` edit callback, so a caller can do the same and add its own edits in that one update. `UpdateIniFile` is documented to keep every other line and to not write a file that exists but can't be read. I should check that `WriteRows` behaved the same way, including whether it skipped rows with an empty section. That is probably the case, but it needs a look so the saved output stays identical.

For `SettingsText`, I'll close the anonymous namespace before it and reopen it after, so it gets external linkage. I'll declare it in the header next to the new functions, with its note pointer documented as optional. `WriteRows` may still be used by other callers, so I'll check before deciding whether it stays.

Tests should pin down a few things. Calling `ReadIniSettingsText` on bytes gives the same settings, problems and notes as `LoadIniSettings` on the same file, including the UTF-8 note at line 0 for BOM input. A missing path still returns an empty result. `StoreSavedSettings` touches only the save rows and leaves unrelated keys alone. The file `SaveIniSettings` writes matches what it wrote before, and the save message is still cleared on success.